Remote parameter descriptors, like other client-side proxies, hold on to the client that made them, and they can outlive it. Once that client is destroyed, any later query on a descriptor, or a descriptor going away, reaches into an object that no longer exists. Such a descriptor should stop talking to the server without failing. Queries should come back with their usual failure answers: false, 0, "Invalid", an empty value or no object. Registering and forgetting should do nothing. A client made later at the same place in memory must never be mistaken for the gone one.

Today the descriptor transport keeps a plain reference to its Client and uses it for everything. Ask checks client.IsDisconnected(), takes client.GetStubs(), and then passes client.callDeadlineMs to the stub call. RegisterDescriptor, ForgetDescriptor, FindRemapping and FindObject call straight into the client's listener table, remapping lookup and object lookup. None of these paths can tell whether the client is still alive. A RemoteParameterDescriptor that is released after its client, and calls ForgetDescriptor on the way out, goes through a dangling reference. So does any call on a proxy that was kept around.

The cause is the ownership, not one bad call. I don't want to add liveness checks on Client itself, because the proxy cannot safely ask a destroyed object whether it is destroyed. The other files are moving to a shared link object that the Client hands out through GetLink(). RemoteObject, RemoteUndoManager and RemoteSoundDatabaseView all hold that link now. So the transport should hold the link too, not the Client. The link offers two ways in. GetConnection() hands back, in one piece, the stubs and the deadline to use with them, and it converts to false when there is nothing to call. Reach() hands back access to the client itself, again testable for emptiness. I don't know from here whether Reach() also keeps the client alive for as long as the returned handle exists, and that still needs a look.

For the service calls, Ask takes the link and uses GetConnection(). The stubs and callDeadlineMs then come from the same snapshot, so the deadline is no longer read off a client that may be half gone. The explicit IsDisconnected() check goes away. I am relying on GetConnection() to come back empty for a disconnected client as well as a destroyed one. That needs confirming in ClientLink, or a disconnected client would start getting calls it used to refuse. Exceptions are still caught, and a non-OK result still counts as failure, so every caller keeps its current fallback. GetModulationSourceObjectId and GetValueGroup give 0, GetValidValues gives false, the conversions give an empty Value, and ConvertValueToText gives "Invalid". IsAssociatedLeafObject ignores Ask's result and reads response.is_leaf(), so without a connection it reports the field's default, which is probably false.

The client-side operations go through Reach(). RegisterDescriptor and ForgetDescriptor simply do nothing when the client cannot be reached. That is right for Forget, because the listener table and the remapping cache went away with the client. For Register, a proxy built after its client is gone has no one to hear from anyway. FindRemapping and FindObject return nullptr in that case. Their callers presumably handle null already, since a lookup can miss, but that deserves a glance.

Beyond this file, the transport's header needs its member changed from a Client reference to the link, and whoever constructs the transport needs to pass the link from the Client. That constructor is probably in RemoteParameterDescriptor or the Client itself. The include moves from Client.h to ClientLink.h. Client.h may still be needed in the header for Reached's pointer type, depending on how the link is declared.

A test should build a client and a descriptor through it, destroy the client, and then exercise every transport entry point. It should check that each returns its failure value without touching freed memory, and that releasing the descriptor afterwards is clean. Running it under a sanitizer would help. A second case should disconnect a live client and check that calls fail without reaching the stubs, so the dropped IsDisconnected() check is pinned down. A third should confirm that a connected client still answers normally and honours its configured deadline.